On Windows, drawing a picture whose text is very long is extremely slow. A name can be thousands of characters long, and under Wine in particular, rendering the text seems to take time that grows with the square of the whole text's size, even though only a small part of it shows inside the picture. Pictures should render quickly however long the text is, and the visible result should not change.

Today drawText turns the laid-out text into one Gdiplus::GraphicsPath of glyph outlines with text.addOutlines and fills the whole path with graphics.FillPath. GDI+ (Wine's, at least) spends time with the square of a path's size and does not care how much of it lands inside the clip. So a long name clipped to a small picture still pays for every glyph. I could try to cut the text before laying it out, but that would need guesses about which characters show, and rotation or scaling would make those guesses fragile. The outlines are already in device space inside the saved state, so the cleaner filter is on the path itself. I'll walk its subpaths with a GraphicsPathIterator and take each subpath's bounds. Any subpath whose bounds intersect graphics.GetVisibleClipBounds goes into a second path, and I fill only that one. Filtering is per contour, not per glyph, so a glyph that straddles the edge still keeps all of its contours as long as each one touches the visible area. Inner contours like counters lie inside their outer contour, so they are dropped only when they are wholly outside. If the bounds test keeps too much, the cost is time, not pixels.

I'm also tidying the include comments here and in the other file that shares them. The clang-format off/on markers go, and the comment now says only that GDI+ needs windows.h first. A test should pin down two things. A very long name must render its visible part exactly as before. Text partly clipped at the edges must keep glyphs that cross the boundary.